The code formatting is inconsistent across the project. Some switch cases, short function bodies, long builder chains and trailing comments are crammed onto single lines or hand-aligned. The sources should follow the project's standard formatter style so that diffs stay clean and reviews focus on behaviour.

In the ToolDriver test helper, the mouse-event forwarder calls toolEvent. It then tracks button state in a switch on code. Each case is written on one line with its break: MsgLButtonDown sets bit 0 of ws.input.mouseButtons, MsgLButtonUp clears it, the right-button cases do the same with bit 1, and default does nothing. This compact style does not match what the formatter produces. The same kind of drift shows up elsewhere: one-line function bodies, long BENCHMARK chains, an over-long boolean initializer, and trailing comments padded with extra spaces.

I will reflow the switch so each case label, statement and break sits on its own line, and leave the logic exactly as it is. This is purely a whitespace change with no behavioural effect. The other affected files get the same treatment in the same pass. The existing tests should pass unchanged, and they are the only check needed.